In the molecular calculator's name-and-formula dialog, screen readers announce the list without a usable name, because no label in the dialog names it. The list needs a spoken name, in Norwegian or English to match the language in use, so blind users can tell what it holds.

Right now InitDialogData loads m_Names, swaps in the English texts and caption when EnglishTexts() is true, and does nothing else. Each field picks up its accessible name from the label that sits before it in the template. Id::List has no such label, so a screen reader reads it as an unnamed list. I'd rather not add a hidden label to the template or a per-dialog hack. The shared helper header now has a ControlName table (id, Norwegian, English) and SetControlNames, which names each listed control in the language in use and skips ids the template lacks. The other data dialogs are picking it up the same way.

Here that means one row, Id::List as "Navn og formler" / "Names and formulas", applied after SetDialogTexts. The call sits outside the EnglishTexts() branch because the Norwegian name has to be set too. A test should check that the list's accessible name matches the active language in both modes.